When a database's table root page is lost, salvage scans every stray page for rows. Pages freed by deleted rows still hold the old cards, so deleted rows come back in the salvaged result. Deleted rows must stay deleted. A damaged header or freelist also must not cause live rows to be dropped.

Today markFreelist follows the trunk chain from the header's first-trunk field. It marks each trunk and its leaves Free, and it stops only on a bad page number, a repeat, a failed read or an oversized leaf count. It never checks whether the header is sound or whether a "trunk" is really a b-tree page. If the header or a trunk is damaged, the walk could mark live pages Free and silently drop real rows. So I want the freelist trusted only while it stays plausible. The walk requires headerSound_. It rejects any trunk that parsePage accepts as a b-tree page. It counts pages against the header's freelist total at offset 36 and stops once more pages would be freed than that total allows. The trunk is marked Free only after its count passes these checks. Only pages the list plausibly frees are dropped, and every other stray page is still scanned.

For the test, I copy the file and delete rowids 101–300 with secure_delete off, so the freed pages still hold the deleted cards. I check that the file size is unchanged, which shows the pages were freed rather than given back. Then I scramble the root page and salvage. The test pins that exactly kRows − 200 rows return and that none fall in 101–300.